Before a file that pictures were loaded from gets created over (and so emptied), each picture block from it reads and keeps its own full copy of the file's bytes. With many names or hard links to one file, that means one copy per block: thousands of links to one picture keep thousands of copies, and memory can run out for no good reason. Blocks of one file should share a single copy. A block loaded when the file held other bytes should keep nothing and still fail when used, with the same "changed after it was loaded" error.

Today KeepBlocksOfFile stats the handle, looks up every TFileBlock held for that device and inode, and calls View() on each one. View() allocates a std::string of FSize, fills it through Copy, and stores it in FCache with FLoaded set. So every block reads and keeps its own copy. For fifty hard links to one 300 KiB picture that is fifty identical buffers, and the count grows with the number of names. Each block is caught for EReadError on its own, and bad_alloc becomes the EFCreateError about not having enough memory to keep the pictures.

The blocks all look at the same inode, so a block's loaded bytes are the first FSize bytes of the file, if the file has not changed. I can read the file once, up to the longest size among the blocks that do not already hold bytes, and let every block keep a prefix of that one buffer. For that, FCache becomes a shared_ptr<const std::string>. A null pointer means "not loaded", which replaces FLoaded. View() returns a string_view over the first FSize bytes, and WriteTo writes FSize bytes rather than the buffer's size, because the buffer can be longer than the block.

A block does not hold its bytes before this point, only FHash, so I cannot compare bytes directly. Instead I hash the prefix of the copy at the block's size and compare that hash with FHash. If they match, the block shares the copy. If they do not, it keeps nothing, and a later View() goes through Copy and fails as it does now. Blocks of the same size get the same hash, so I keep a map from size to hash for the file and compute each hash only once. If the file is now shorter than a block's FSize, I skip that block. The read loops with ReadFullyAt in kFileBufferSize pieces, stops when a read returns 0, and shrinks the buffer to what it actually read.

Reading through any one block's handle is enough, so I use the first block that does not hold bytes and has the longest size. Blocks that already hold bytes are left alone. If no block is missing its bytes, the longest size stays 0 and I return early. One try block now wraps the read and the keeping. An EReadError means the file is unreadable for all of them alike, so all the blocks stay unkept and fail when used. A bad_alloc still turns into the same EFCreateError message. A block that was loaded when the file held other bytes gets a hash mismatch and fails later, which matches the old behaviour. It also means the copy keeps the longest block's length in memory for as long as any block shares it.

The new helpers are const on the block, so FCache stays mutable. I should check that nothing else in the project reads FLoaded or treats FCache as a string.

The test should make one file, load a 1000-byte block from it while it holds other content, and then rewrite it with 300 KiB. It then makes fifty hard links, loads a block from each, and creates over one link. Every block's View() must equal the loaded bytes and share the same data pointer, which shows there is one copy. The shorter, stale block must throw "Cannot read file ... It changed after it was loaded."